Dissipation estimation picks its method from a rough first guess taken from the lowest 10 cpm. When that guess is at or above the fitting threshold but the fit then yields a rate below it, the fit result is kept. In that case the variance is resolvable, so the variance method should supply the estimate, giving more reliable rates near the threshold.

Right now estimate_dissipation branches once on the first guess e1. If e1 is at or above fit_isr_limit it calls estimate_by_fit, and otherwise it calls estimate_by_variance, and whichever result lands in e is what gets validated and flagged. The first guess comes from only the lowest 10 cpm and is coarse. So a spectrum can be sent to the fit and come back with e.eps below fit_isr_limit, a regime where integrating the variance is the better method, and the code never reconsiders.

I'll keep the fit call gated on e1, then run the variance method when either e1 or the fitted e.eps is below the limit. It overwrites e, so the later finiteness, positivity and flag checks apply to whichever estimate wins. I'd rather not loop or iterate between methods; one fallback is enough. I need to check that estimate_by_variance fully resets every field of e, for example mad and fm, and doesn't leave any fit leftovers behind. A test should build a spectrum whose first guess is above the limit but whose fit comes out below it, and confirm the result matches the variance method.